When the attendance window opens and the user file has to be downloaded, the download runs with no progress window. The record file's download already shows one. The user file download should show the same progress window so users can see that something is happening.

Today OpenAttendanceData checks the MAC and asks for the user file's time stamp. When NeedsDownload says the file changed, it calls FetchDataFile directly. All of this happens inside RunModalWork, on a worker thread, so nothing visible shows that the download is going on. The record query already takes a DownloadRunner, and CUserInfoDlg::QueryAttendRows builds a lambda that runs the download under RunWithProgress on the GUI thread. It falls back to running the download on the worker when CallOnGuiThread fails. I'll give OpenAttendanceData the same optional runner, defaulting to empty so other callers are unaffected. When no runner is given, it calls the download itself. The success flag is captured by reference, so "下载用户信息文件失败!" still shows on failure either way.

The header declaration gets the defaulted parameter. I'll lift the runner lambda into a shared helper so OpenAttendanceWindows and QueryAttendRows build it the same way, instead of copying it. The test should slow the simulated device down enough to catch a visible ProgressDlg. It should also check that the user window still opens and that the user file lands on disk.